When an SDK instance is released, its shutdown log lines can still be queued. A host that deletes its data directory right after the release can have that directory recreated by a late log-file write. The release should return only after its own lines reach the console and file, without hanging indefinitely.

Right now `QvlKestroState::destroy()` resets the engine, the alive token and the store claim, then clears `ottDeviceStatus_` under `ottMutex_`, and returns. The logger writes on its own serial queue, so lines logged during shutdown may still be pending. A host that removes its data directory next can see a later file write bring the directory back. I want destroy to wait for the logger's queue to drain, with a bound of `kQueuedLinesWaitSeconds` (2.0). A sink should return quickly, and if one is held up, for example by the very thread that is waiting, the release is only delayed and never deadlocks.

The logger gets `waitForQueuedLines`. It posts a signal onto `errorLogQueue_` and waits on it. It returns true at once when there is no queue or when it is already on that queue. I scope the `ottMutex_` lock so the wait happens outside it. The JS handler's destructor needs the same wait, after its instance map is released. A test should pin down that the wait returns false when a sink blocks, and true once the lines before it are written.